The meter-simulator test helpers and their parameterized cases use the word "spec" for what is simply the meter passed to each --meter option. This makes the tests harder to read against the simulator's own terms. Rename it to "meter" throughout the test code so the wording lines up.

MeterSimProcess takes a vector called specs and pushes each entry after a "--meter" argument. It also waits until paths_ reaches specs.size(). Its header comment speaks of "one --meter per spec". The FaultCase and MeterCase structs mirror this with a spec field, described as the simulator's meter. The field holds the meter that the simulator is told to run, so "spec" is an extra name for the same thing. I want one word, "meter", matching the option. Nothing about behaviour changes.

I rename the constructor parameter and its two uses, the loop and the wait condition. I reword the class comment and rename the field in both case structs, along with their two construction sites, MeterSimProcess sim({c.meter}). The trailing comments get realigned. Other places that refer to spec, such as case initializers written with designated fields, would break the build, so I should grep for them. No new test is needed. The existing parameterized tests passing unchanged is the check.